The record dialogs and their commands are bound tightly to the main window. RecordCommands takes the whole TForm1 and reaches into it, and the window exposes a loose set of per-command members: OpenAction, AddAction, PopupMenu, StatusText, RunDefaultCommand and tableCommands(kind). The tests also keep their own hand-written copies of the page-to-table order. The wanted outcome is that record commands depend only on a narrow host, with one uniform way to get a command's action, a table's context menu, the status text and the running of a record command. The page order should live in one shared place so the tests cannot drift from the window.

Today RecordCommands is built from a TForm1 reference. It parents itself and the four dialogs (TForm3 to TForm6) to the form, and its implementation includes the main window's header. That makes the editing layer depend on the application layer. The window also carries one named QAction member per command (SaveAction, FindAction, ExportAction and the rest), a PopupMenu(kind), a StatusText(), a RunDefaultCommand(kind) and a tableCommands(kind) object whose Delete() the tests call directly. Twice in the record-dialog tests there is a local array listing Flights, Airlines, Airports and Distances in page order, which silently duplicates the window's tab order.

I want to invert the dependency. RecordCommands will take a RecordCommandHost, which provides hostWindow() and Document(), plus an explicit QObject parent. TForm1 implements that host, returning itself from hostWindow(), and Document() becomes an override. The dialogs are parented to host.hostWindow(), so they are still centred on and released with the window. Inside RecordCommands, a constexpr table of bindings maps each (table, RecordCommand) pair to its handler. That replaces the ad hoc menu creation and registration with createLocateMenu() and bindCommands(). The table makes the per-table command set explicit. Flights has Derive; Airlines and Airports have their information links; Distances has the calculator and Swap.

On the window side, the named action members collapse into action(MainCommand), which is keyed by the existing MainCommand enum already used by setCommandHandler. The other members get consistent lower-case names: contextMenu(kind), statusText(), runDefaultCommand(kind), and runRecordCommand(kind, RecordCommand) in place of handing out a per-table commands object. I prefer one lookup by enum over many members, because adding a command then does not widen the window's interface. I also prefer routing through runRecordCommand over exposing the binding object, so callers cannot bypass whatever enabling the window applies. The page order moves into a shared kPages description, which both tests include, so page index to TableKind comes from one source.

The constructor change has an ownership edge. RecordCommands used to be parented to the form implicitly. Callers now must pass the parent, and the test does this with m_form.get(), so it is still destroyed with the window. The window's own creation of RecordCommands probably needs the same care. The options comment on setOptions also changes, because the options dialog now supplies the options once start-up creates it. I should check that the pointer still outlives the window.

Everything that used the old names has to follow. That means the main-window tests (Open through action(MainCommand::Open), and the enabling loops over Save, SaveAs, Export, Statistics, Find, New, Open, Exit) and the record-dialog tests (Add via action(MainCommand::Add), Delete via runRecordCommand, the context menus via contextMenu). Any other call sites across the project need a look too.

The tests should keep pinning the same behaviour under the new names. Those checks cover: enabling before and after loading a log; Find following the active page; status text prefixes after add and delete; properties opening read-only on the default command; locate switching to the page given by kPages and selecting exactly one row whose code matches; context-menu enabling, with Swap disabled until a distance is selected; and the web links opening three URLs. Behaviour should be unchanged, so any test difference would point to a mistake in the rebinding.